When a styles file cannot be read, the message box shows only the raw platform report: source, line, HRESULT and call text. It never says which file failed or what to do. The user should first be told, in plain words, which styles file could not be read and to check that it exists and is valid XML. The technical report should stay below for diagnosis.

Today every reading failure goes through SegnalaErrore. It formats the variadic report into g_szReport with a bounded copy, sends it to OutputDebugStringW and shows that same text in AfxMessageBox. The HRCALL macro and SegnalaErroreCaricamento, which reports the parse error reason, both call it. So a user who picks a broken or missing styles file sees only platform text. I want a read-specific entry point that the macro and the parse-error path call instead. It would prepend a translated sentence naming GetPercorso() and telling the user to check the file and try again, then a newline, then the unchanged report.

I keep plain SegnalaErrore for callers that are not about reading a file. Both entry points forward a va_list to one private worker that takes a flag, so the formatting, the truncation and the debug output stay identical. va_end then moves into each variadic wrapper. The debugger still gets only the raw report. A test should pin down a read failure whose box text starts with the sentence naming the file path and ends with the report, and a plain SegnalaErrore box that stays unchanged.